Shown text lets an encoded UTF-16 surrogate such as ED A0 80 through unchanged, as if it were valid UTF-8. JSON readers and displays refuse those bytes. Surrogate sequences should be read in the Windows code page like any other invalid byte, so shown text is always strict UTF-8.

Today shownText returns its input untouched when it is ASCII-only or when utf16FromUtf8 accepts the whole string. That converter evidently accepts a three-byte sequence that encodes a surrogate, so ED A0 80 passes straight through. I'd rather not tighten utf16FromUtf8 itself, because other code probably relies on it. Instead I put the rule in multiByteSequence. It already enforces the lead-byte ranges and the length bound before it consults the converter. A lead of 0xED with a second byte of 0xA0 or more encodes U+D800 to U+DFFF, so in that case it returns 0. The length check runs first, so reading text[at + 1] stays in bounds. Sequences from ED 80 to ED 9F, which end at U+D7FF, still count as UTF-8.

The whole-string check in shownText then has to walk the input with that same per-sequence rule, so the fast path and the byte-by-byte path agree on what valid UTF-8 is. The test should pin the surrogate ED A0 80 coming out as í, a no-break space and €. It should also keep the existing check that every byte value yields UTF-8.